The save-window tests are tied to the editor's present internals, and those internals are being reworked so that the window stays usable on databases with many thousands of games. The tests reach into the game and cheat lists as list widgets, read the whole database as a single text string, and fake a failing disk by subclassing the window and overriding its write method. Once the lists become model-backed views, the database becomes a structured document and file writing is pluggable, these tests no longer compile or reflect real behaviour. They should test the same save and close behaviour as before, through the new shape of the editor. The open-with-unsaved-changes case should also stop being duplicated here.

Today the helpers and tests in this file treat lstGames and lstCheats as QListWidget. selectGame uses findItems with Qt::MatchExactly and checks currentItem. saveGoesStraightToCurrentFileAndEditingGoesOn reads currentItem()->text() and count(). writeFailingPartWayKeepsOldFile looks the lists up with child<QListWidget>. Checks on the working copy read window->database().text. All of these assume an item widget and a single flat string, and the editor is moving away from both. The item-per-row lists and the one big string probably do not scale to databases of the size the new benchmark grows from the real cheat list.

For the lists I use the shared List wrapper that the other UI tests now use, obtained through Editor::list or built from child<QAbstractItemView>. It gives find, text, currentRow, setCurrentRow, currentText and count. That way the tests no longer depend on which view class or model the window uses. selectGame keeps the same contract. It finds the exact title, returns false when find gives a negative row, makes that row current, and reports whether currentRow matches. I could call setCurrentIndex on the view directly in each test, but that would spread model details across every test. The wrapper keeps each call site as short as it was.

Where a test compares the in-memory text with what is on disk, I read document().flatText() instead of database().text. saveMakesSureOfEndLine still needs to confirm that the added end line stays in the working copy until the next load. The flattened document must therefore produce exactly the bytes that were saved, including the closing CRLF. writeFailingPartWayKeepsOldFile also checks, right after Form_Load, that the flattened text equals the original file, so loading and flattening must round-trip byte for byte.

The partial-write test used to subclass formZAMEditor as FailingWriteEditor and override the protected virtual writeBytes. The window now writes through its database file object, which accepts a piece writer. So the test constructs a plain formZAMEditor and installs a free function, writeHalfThenFail, through databaseFile().setPieceWriter before Form_Load. That function writes half of the piece it is given, taking a std::string_view, and returns false. This is better than keeping a subclass: the seam lives in the file layer rather than the window, and the test exercises the real window class. The case still has to show that a write failing part-way leaves the old file untouched through QSaveFile, and that the window stays modified. Because the writer now receives pieces rather than the whole text, one failing piece must be enough to abort the save.

The openWithChangesAsksToSaveFirst case and its data function come out of this file, and the section heading becomes "Closing with unsaved changes". The browse-window tests declare fileOpenAsksAboutUnsavedChanges, which probably covers the same Yes, No and Cancel paths. I still need to check that it asserts what this version did: the question text, the Question icon, the "Open Cheat Database" dialog title, and whether the file was saved. Otherwise coverage is lost.

The QListWidget include goes away here and in the sibling test files. The rest of the file should compile against List and QAbstractItemView alone. In the sequence that edits, switches region options and saves again, the test should still confirm that the selected game stays "Second Game" and that the cheat and game counts stay the same across the rebuild.